The runner's --help footer describes exit codes 1 and 2 too vaguely. It leaves out FIFOs, outputs held by another campaign or series, full disks and closed stdout pipes, as well as two outputs that are one file and unusable checkpoint files. Options given twice also pass without a word. Users need the help text to match what actually happens, and they need to be told when a repeated option quietly overrides an earlier one.

Today ParseRunnerOptions calls ParseArguments with only the app and the arguments, so repeated options are never reported. ParseArguments now takes an optional warnings vector and adds one warning per option that takes a value and is given more than once, naming the last value, which is the one taken. It also rejects a FILE or DIR value that starts with a dash and tells the user how to write such a name. I pass &result.warnings the same way the series parser does. ParseResult probably needs a warnings member, and the caller still needs a look to check that it prints those warnings to stderr.

The footer's exit-code text should follow the shared file opening, which now refuses FIFOs and files another protocol, log or series holds open. Exit 2 should mention two outputs that are one file and bad checkpoint files, and say that nothing is written in those cases. Tests should pin down the duplicate-option warning text, the dashed-name message, and that the help output lists these cases.